Several lines in the inflate code, and in the tests and benchmarks that go with it, do not match the project's formatter output. The wrapping differs from what the formatter produces, so every formatting check or reformat brings unrelated churn. The code should read as the formatter would leave it, with no change in behaviour.

Running the formatter over this file only touches line layout. In the inflateWithZlib signature, the formatter wants sizeHint and limit together on the first line and overLimit alone on the continuation line. In inflateRaw, the line calling inflateRawWithin with std::max<qint64>(limit, 0) runs past the column limit, so it has to break after the assignment. I will not touch logic: the zero clamp on limit, the passing of over back through the optional overLimit pointer, and the returned value all stay exactly as they are. A hand-tuned layout would just be undone by the next formatter run, so I'll accept the tool's choices as they are.

The related test and benchmark files have the same kind of overlong or oddly split lines: decompressProjectData calls, long QByteArray literals, a stray blank line. I reformat them in the same pass so the check passes project-wide. Nothing new needs testing. The existing inflate-cap tests and the bomb benchmark should behave the same, which confirms that only whitespace moved.